Stored descriptions can only give integer-typed properties as numbers, so text such as "Color = clWhite" or "Font.Charset = DEFAULT_CHARSET" fails to load with an "integer expected" error. Integer types like colours and charsets should accept their symbolic names, and unknown names should still be rejected with a read error.

Right now ApplyValue handles TTypeKind::Integer by requiring the description value to be K::Integer. An identifier value, even a well-known colour name, hits PropError with "integer expected". Hard-coding colour lookup into the reader would tie the streaming layer to graphics. So I'll let each integer type register a name-to-value mapping keyed by its type name, and have the reader consult it through info.TypeName when the value is an identifier and the property has SetOrd. The registry needs a mutex like the class registry, and a null map unregisters. Unknown names, or types without a map, fall through to the existing error.

The toolkit registration then registers TColor through IdentToColor and TFontCharset through a small table. In the streaming tests I'll register a map for "Integer" that resolves "Answer" to 42, check that t.fInt ends up 42, and check that "Question" throws EReadError. The test then clears the map so other tests aren't affected.